Black-bar detection crops dark scenes wrongly. Today a row or column counts as a bar whenever its average brightness is low. So a night scene with a few scattered lights, or a picture carrying a small logo, can have its edges cropped as though they were bars. A copy of a video that has a logo then crops differently from its original, and the two no longer fingerprint alike. A line with any clearly bright pixel should not count as a bar. Fingerprints already stored under the old behaviour won't compare with new ones, so they need to be made again.

Right now `contentArea` builds two lambdas, `rowMean` and `columnMean`. Each sums a line's pixels and returns the integer mean. `barLines` walks inward from one end while `meanOf(i) <= barLevel`, and `barLevel` is 24. The mean is the only test. A row that is nearly all black but holds two pixels at 235 still averages well under 24 across a width of 160. That row gets swallowed into a bar, and the crop moves inward past a dark scene's sparse lights. If one copy has a logo bright enough to lift a line's mean, its crop stops there, while the clean original crops further in. The hashes then differ for what is the same video.

The fix is to add a per-pixel ceiling on top of the mean. I'll add `barPeak` at 48, which sits well above limited-range black (16) plus encoder noise but far below real light. I'll fold both tests into one helper, `isBarLine(pixel, count, step)`. It walks `count` pixels `step` apart, returns false as soon as any pixel exceeds `barPeak`, and otherwise compares `sum <= barLevel * count`. Comparing the sum against `barLevel * count`, rather than dividing, also drops the truncating integer division the old code used. Rows use step 1 and columns use `stride`, starting at row `top`, over `rows` pixels, so there is one routine instead of two duplicated loops. `barLines` then takes a predicate `isBar(i)` in place of a mean, and its walk stays the same.

I considered raising or lowering `barLevel`, but that cannot tell a scattered light from noise. A percentile or count-of-bright-pixels rule would be more tunable but adds another knob. A single bright pixel is enough to say "not a bar", and the early return makes it cheap. Some edge cases stay as they are: an all-black picture still returns the whole area when `top == height`, and the `minimumContentShare` guard still rejects crops that leave under a quarter. Column checks only span the rows between the bars, so lights inside a top bar cannot happen; those rows would no longer be bars.

This changes the hashes, so stored fingerprints from schema 4 are stale. The schema version goes to 5. Upgrading from 4 deletes the fingerprints, and the session copy only carries fingerprints over from version 5 on. The version stamp string becomes one constant so the two places can't drift.

For tests, I'll extend the `contentArea` data with a list of small 235-valued lights painted into the black. The new case has a horizontal band of scene with lights touching the top and bottom margins, and it must return the whole picture. The existing letterbox, pillarbox and uneven cases still have to crop exactly. The index upgrade test gains a "fourth version" row. It blanks the stored frames and stamps version 4, then checks that rows and favourites survive the upgrade while the fingerprints are rebuilt.